The problems window only serves a game list load: its title is fixed, and nothing can hand back the window that opens. A run such as a scan also gathers problems, and those should land in the same kind of window. That window needs its own title, must not block, must sit open beside the tool that is still running, and must clean itself up when closed.

Today ListMessagesWindow takes only an owner and the messages, so its title cannot vary. ShowListMessages returns nothing, so a caller cannot reach the window it opened. The only caller is the list load in MainWindow::LoadProfileAndData. I want the user interface to route a run's problems to this window through a ShowProblems(title, problems) call. For that, the constructor and ShowListMessages both need a title argument. ShowListMessages should return the window, or null when there is nothing to show, and the window deletes itself once closed so callers never own it. I keep the list load's wording as a shared constant, kGameListProblemsTitle, so that caller passes the same text as before.

The window must stay usable while the scanner dialog is open. A modal exec there would block input to it, so the scanner runs through show() plus a local event loop that quits on finished. ShowProblems does nothing when there is no owner, which suits headless tests. I also update the header comment, which promises that a line's tool tip shows the whole message. A test should check that an empty list opens nothing and returns null, that the title is applied, and that the window goes away after closing.